The time-server list test carries a small `slot` helper that is used in only one place: the check that slots 5 and above hold "None" after first-run seeding. That indirection adds nothing. The read should sit directly in that check so the test is easier to follow.

The test file defines `slot(store, i)`, which wraps `GetProfileString(kSection, TimeServerSlotKey(slot), "<absent>")`. Its only caller is the loop in FirstRunSeedsOnceThenTheChoiceIsRandomOrFixed. That loop runs from index 5 up to `kMaxTimeServers` and expects "None" in each slot. A one-call helper makes the reader jump away to learn which key and which fallback are read. It also takes a parameter with the same name as the function, which is a little confusing. I'll delete it and write the full read inside the loop.

The behaviour has to stay exactly the same. The section, the key built by `TimeServerSlotKey(i)`, and the "<absent>" fallback all stay as they are. That fallback matters: a missing key shows up as "<absent>" and fails the test, rather than passing because it silently equals "None". `storeList` and the other tests don't call `slot`, so nothing else needs changing. The test should keep asserting both the seeded default list and the "None" markers in the unused slots.